When the import cycle's mark, write or sweep fails, the failure is reported under an operation name that should match what the type's log messages call that operation, and this is not checked today. Each registered type's failures should go under the operation names taken from its own statement list, and a test should confirm that these agree with the messages.

Right now ImportAs hands RunImportCycle only the FileType, the file and the context. The cycle has no direct way to learn the names under which the type's statements are registered. Yet every RegisteredType already holds a statements span in which each TypeStatement pairs a role with an operation name. I want a lookup, OperationsOf, that walks Registered(), finds the entry whose type is the same object as the given one (address comparison, since each FileType is constinit and registered once), and collects the operation names by role. A role of exactly "mark" or "sweep" fills those slots. For the write, the first role containing "update" or "insert" fills it. A type may carry several such statements, so "first" must be explicit, which is why I guard on write being empty. A type that is not registered, or one without a mark or sweep, gets empty strings.

I pass the result to RunImportCycle alongside the type. That means the cycle's signature changes and its use of the names still needs updating. In the layout test I compare each of the three names with the operation that the corresponding message names, so a failure can never go under a name the message does not use.